Checking a file cannot be cancelled, though stamping can. In the Python binding, Ctrl-C ends a stamp or a CRC read quickly, but a check of a large file runs on until it finishes. Check should stop on cancel too, reporting the file as cancelled, while existing callers keep working unchanged.

Today lomvik_check takes only a path and a result, and the internal check calls lomvik::check_file(name) with no way to stop. lomvik_stamp already accepts a cancel callback through its options, and the Python module's one_file passes raise_from_signals with its watch context for stamp and crc_of_file. For check it calls a plain one_file_call pointer, so signals are never polled. I can't change lomvik_check's signature, because it is public. So I add lomvik_check_cancellable, which takes a callback, a context and a result, and document it as "since 1.2". A null cancel means never cancelling, and the file fails with LOMVIK_PROBLEM_CANCELLED, the same way stamp ends.

Internally check gains cancel and context. With a null cancel it calls the plain check_file, and otherwise it wraps cancel(context) != 0 as a predicate. lomvik_check and lomvik_check_1_0 pass nullptr. In Python, one_file drops its call parameter and the one_file_call typedef, and check goes through the cancellable entry point. Tests should confirm that a callback returning nonzero yields the cancelled problem, and that null behaves exactly like lomvik_check.